The dialog template designer can be resized, but its own controls do not follow the new size. When the user enlarges the window, the buttons, the type and extension fields, the panel frame and OK/Cancel stay pinned where the template placed them. They drift away from the right edge and leave the picture area awkwardly placed. The dialog's own controls should stay anchored to the right-hand side, with OK and Cancel at the bottom right, so the picture area is what grows. The window must not shrink below its original size, and the chosen size should still come back the next time the designer opens.

Right now VnDesignerDlg records its initial size in savedSize_ during OnInitDialog and then calls ChangeDlgSize with kSizeKey, which probably restores a remembered size. OnGetMinMaxInfo sets ptMinTrackSize straight from savedSize_, so the user cannot shrink the window below its design size. OnSize only invalidates. Nothing repositions any child control, so on a wider window every control keeps its left/top offset from the template and the right-hand margin grows.

The project already has a CResizer that takes a table of control ids and anchors. I'll give the dialog a resizer_ member, include its header, and build a static anchor table. Open, Save, Add, Delete, the picture button, width, height, copy, the two alignment options, the panel frame, the type combo and description, contents, and the extension caption and field all go top-right. IDOK and IDCANCEL go bottom-right. I'd rather use the shared helper than hand-code MoveWindow offsets in OnSize, because the helper already handles the per-control bookkeeping. The min-size logic also belongs with it, so I hand savedSize_ to SetMinTrackSize and let OnGetMinMaxInfo delegate to the resizer.

Order in OnInitDialog matters. The resizer has to be initialised after savedSize_ is read and before ChangeDlgSize applies the remembered size. That way it captures anchor offsets from the template layout, and the restored size then triggers an OnSize that moves everything. OnSize can arrive before the window handle exists, so I return early when GetSafeHwnd is null, then call resizer_.Move() and still Invalidate so the custom painting redraws.

The test should record OK's right margin, resize the dialog to 900×600, and check that the margin is unchanged. It should also check that the extension field still has a positive right margin, so nothing is pushed off the edge. A second open of the dialog should come back at 900×600, which confirms that the size-saving path still works alongside the resizer.